Dragging the preview slider far through a long clip is slow. When the user jumps well ahead, or back before the frames kept in memory, the video source can only go forward from wherever it is, or start over from the first frame. Reaching a moment late in a 30-second clip therefore means decoding every frame on the way, which takes seconds. Long jumps should land quickly, near the chosen moment. The frames shown after a jump must have exactly the times and pictures that reading the clip from its start gives, and reading to the end afterwards must still finish without an error.

Today the video source gives frames in order and can only Rewind to the first one. The browser behind the slider reads forward until the frame for the tick is on show, and restarts when the tick is further back than the frames it keeps. Any far jump costs a decode of everything in between. The demuxer can seek to a key frame, so the source should offer a seek near a moment, and the browser should use it for far jumps in either direction. It keeps forward reading and the kept frames for short steps, and it falls back to a restart when a seek fails or lands after the moment.

In the video source, times are counted from the first frame's timestamp, so a seek is only meaningful once that origin is set. It also needs every frame read so far to have had its own timestamp; guessed times would not match what reading from the start gives. The packet count used to report a file cut short no longer counts from the start after a seek, so that check has to be skipped then. Otherwise reading to the end after a seek would report missing frames that are really there. Some containers land after the moment, so the caller has to compare the next frame's time with the target.

The test here should use the longSquare.mp4 clip. It first reads the whole clip, expecting 300 frames, as a reference. A second source must not allow seeking before the first frame has been read, and must allow it after. For several moments, out of order and including 0 and near the end, the frame after a seek should start at or before the moment and less than a second earlier, since key frames come once a second. That frame and the following ones should match the reference frames in time and picture. A final seek near the end, read to the finish, must leave no error.